Names of tables and columns that come from the settings (the price, VAT and bar-code columns, and the yearly goods table) are spliced straight into statements. Today each function that builds a statement has to remember to check them, and callers repeat the check with their own messages. Some paths check, some do not, and a bad name can surface as an odd error from deep inside a query. I want a name checked once, where it is read or saved. After that, the goods functions should not be able to receive an unchecked name at all, and every caller should report a refused name the same way.

At present the goods catalogue exposes IsPlainIdentifier: letters, digits, "_" and "$", with no leading digit and nothing at or above 0x80. A file-local RequireIdentifier turns a failure into std::invalid_argument. ExportGoodsReader's constructor calls it for the goods table, the price column and the VAT column. FetchRegisterCodes calls it for the goods table. The export action in TfmE then checks the price and bar-code columns again with IsPlainIdentifier, with its own Polish messages, before it builds the reader. The goods list header promises that GoodsListSql raises std::invalid_argument too. So the same rule is enforced in several places, with different wording, and a plain std::string parameter says nothing about whether anyone has enforced it.

The cause is that the check belongs to the value, not to the call. I will move the rule into a type, SqlIdentifier in core/sql_identifier.h. It is built only through the identifier check and raises InvalidIdentifierError on a refused name. The functions that splice names take it instead of strings: FetchRegisterCodeMap, FetchRegisterCodes, ExportGoodsReader, FSeekAsort, and in the goods list GoodsListSql, FetchGoodsList, FetchGoodsGroups, FetchPriceChangeDates and PriceChangeDateColumn. IsPlainIdentifier and RequireIdentifier go away, along with the cctype and stdexcept includes they needed.

An alternative the code suggests is to keep strings and add RequireIdentifier calls to the functions that lack them. That leaves the duplicated caller checks and the mixed messages, and the next new function can forget again. The type makes forgetting a compile error.

The bar-code column is optional. Today the empty string means "none", and hasBarCode_ comes from !IsBlank. I will model that as std::optional<SqlIdentifier>, so an empty setting is not fed to the identifier check and "no column" is explicit. ExportGoodsReader then just asks has_value. FSeekAsort needs a rule for the case where the code table yields a bar code but no column was configured. It has nothing to look it up by, so it raises InvalidIdentifierError, and the header comment says so. The VAT column's "Stawka_Vat" default, now inlined in the export action, should probably live where the VAT identifier is produced. GoodsTableReachable, RegisterCodeColumnOf and KodKasaKindOf keep std::string. They still need a look to confirm they do not splice the name unchecked. The header comment on quoting still applies: SqlIdentifier must splice the name unquoted, or the dialect-3 case trap returns.

Callers change with it. aExpoTowarExecute builds the reader inside a try and reports the refusal's what() through Fail, then returns, so nothing is sent. That replaces its two hand-written checks. It needs the identifiers from GoodsTableIdentifier(), VatColumnIdentifier() and the bar-code setting's Column(). Every other caller of the changed signatures has to be found, and the compiler will list them. The goods list's PriceChangeDateColumn must now return a SqlIdentifier, which means building "DATAZMIA_" plus a suffix through the same check.

Tests should pin down several things. The identifier check refuses empty names, a leading digit, non-ASCII bytes and punctuation other than "_" and "$", and accepts the rest. ExportGoodsReader with no bar-code column reads goods without one. FSeekAsort raises InvalidIdentifierError only when a bar code was actually found and no column is set, and still returns the defaults when the code table has no row. PriceChangeDateColumn turns "CENA_2" into DATAZMIA_2.